The one-image view changes the pair document itself. When it opens an image it opens the document on it, and when a click gives a range it appends the row to the session and signals the change. The stereo view does the same for its own edits. The views should only read the document and report what the user did. A single owner, the pair controller, then decides how the document changes. That keeps document edits in one place and makes the views easier to reason about and test.

At present COneImageView holds a mutable PairDocument&. In Open, after FitSessionPlane, it calls m_doc.Open with the file, size and the setup's options. In MeasureAt it builds a MeasurementRecord with RecordOfMonoMeasurement, using the click sigma and the session's last position. It then appends the record to m_doc.Session() and calls Touch(Change::Measurements). The controller is becoming the document's owner. It now constructs the PairDocument from the database and subscribes to emit MeasurementsChanged. CChildView now takes a const PairDocument&. So the one-image view should take a const reference too and stop writing. I could keep a mutable reference and route the calls through the controller instead. But the const reference lets the compiler enforce the rule. Reads such as ClickSigmaPx, Session().LastPosition() and GroundHeightSigmaM stay. SetHeightSigmaM has to go, because it writes.

MeasureAt will emit a Measured signal that carries the record. The stereo view probably relays it as MonoMeasured, and the controller's OnMonoMeasured appends it and touches the document. The document Open call must move to whoever calls COneImageView::Open, probably the controller, and it must still come after the plane fit. Otherwise the session's stereo rows would be dropped before the fit. The header comment needs the same update. Any callers of SetHeightSigmaM need a look, since setting it is now the controller's job. A test should pin down two things. A click in mono mode must append exactly one monoscopic row through the owner, with MeasurementsChanged emitted. Opening a lone image must still fit the plane from the earlier stereo rows.